Old QR Model 1 symbols go undecoded. They still turn up on scanned labels, in older documents and in generated test files. The decoder finds nothing in these pictures, yet the same pictures in the newer QR format decode fine. We want such symbols read, with their text, corners, version and error-correction level reported like any other symbol. This should also work when the label is scanned sideways or upside down, or when the picture is small. Pictures with no symbol should not become much slower, since most pictures never contain one.

Right now decodePicture runs through a list of stages: ZXing on several preprocessed copies, zbar, local contrast, and enlargement of small pictures. It takes the first stage that finds something. After that it fills in version and level from the grid through versionFromGrid and levelFromGrid. ZXing-C++ 1.4 and zbar both read only Model 2 QR codes. So no stage ever produces a Model 1 result, and the picture ends up with winner "none". That is the whole cause. The libraries never learned the older format, and no preprocessing will change that.

ZXing can still help, though. If I set it to pure mode with setReturnErrors, it locates a symbol it fails to decode and hands back its position. For a pure picture those corners are the outermost module pixels, so the right and bottom edges need a +1 to cover the whole module box. With those corners I can reuse versionFromGrid to get the dimension. I add a modulesFromGrid helper beside it to sample the d×d bit matrix. It refuses grids whose timing patterns score under 0.9, which keeps random clutter out. A separate Model1 unit then decodes the matrix: Reed-Solomon over GF(256), data unmasking and text. I considered writing a whole new finder for Model 1. That would duplicate what ZXing already does well, so locating through ZXing and only decoding myself is much less work. I also skip results that ZXing marks valid, since those are ordinary Model 2 reads that an earlier stage should already have returned.

The cost matters because this stage runs last, on every picture that has no symbol. I use the GlobalHistogram binarizer rather than the local one, since pure scans don't need local thresholding. I also keep the stage pure-only. ZXing places a pure symbol only when it stands upright, so I try rotations of 0, 90, 180 and 270 degrees and stop at the first that yields something. The corners then go back through the inverse of QImage::trueMatrix for that turn and are multiplied by the view's scale into original-picture coordinates. Pictures whose short side is under 200 px get enlarged fourfold first. The stage also reports scale/4 so the mapping back stays correct, because the sampler needs modules several pixels wide. I will update the stage comment to mention the new stage and its cost.

On edge cases: versions outside 1–14 are dropped, since 14 is the largest version Model 1 has. An empty module vector from a bad timing score must make readModel1 fail instead of decoding garbage. The Model1 decoder already knows the version it decoded. So I add a version field to Found, with 0 meaning "read it from the grid", and the final assembly prefers it over versionFromGrid. The level already flows through the existing f.level ≥ 0 path.

Elsewhere, SymbolGrid's header needs the modulesFromGrid declaration and the <vector>/<cstdint> includes. The build needs the new Model1 source and probably iconv for charset conversion. This file needs the QTransform include.

Tests should cover several cases. A generated Model 1 picture should decode to the right text, version and level. The same picture rotated 90 and 270 degrees should decode with corners that land on the symbol in the unrotated frame. A tiny picture should go through the fourfold path. A corrupted symbol should be repaired by Reed-Solomon, up to its limit. A symbol-free picture should return nothing, and a Model 2 picture should still be won by an earlier ZXing stage, not by this one.